Reading a large result from an ODBC connection through a list cursor currently re-issues the query for every page of rows. This is slow, and rows can shift between pages. The cursor should read forward through a single executed result, with rewinding and other statements still behaving correctly.

Today, when the cursor reads on without a count, it pages: it asks the backend for up to kPage (1000) rows from the current offset. On SQLite the SQL is wrapped in LIMIT/OFFSET, and every page sends the whole query again. The backend has only the callback-style query(), which executes, describes and fetches everything in one call. Nothing lets a caller keep a statement and pull rows one at a time. So in this header I declare a small holder that owns the odbc::Statement and the column SQL types, plus openQuery (executes and describes, returning names and types) and readRow (fetches one row, false at the end). The holder's destructor is declared here and defaulted out of line, where odbc::Statement is a complete type.

Making pages bigger would only delay the re-query, so I am not doing that. The connection side must close any open stream before another statement runs, because SQL Server without multiple active result sets serves one at a time. Rewind and the cursor's destructor must close it too. A count below zero should become LIMIT -1. Timeouts must still turn into kTimeoutMessage during fetches. Tests should check that rows read forward match a paged read, that Rewind restarts from the beginning, and that an interleaved query does not break either result.